Dragging a clip from a host's session or arrangement into the sampler does nothing useful today. The editor only reacts to plain file drags, so when a host offers text instead, such as a description of a clip, a path or just a name, or offers a file it will only write out on request, the drop is ignored. Users expect to drag a region straight from the session onto the instrument and have the right audio load, trimmed to the clip's range where the host says so. The same "token accepted" hover feedback and clear success or failure status should appear for these drops.

Right now KestrixEditor is only a FileDragAndDropTarget. fileDragEnter sets fileDragHover, shows "TOKEN ACCEPTED / RELEASE TO LOAD" in cyan and repaints. fileDragExit clears the flag, calls refresh and repaints. filesDropped clears the flag and loads the first usable path. When a host drags a clip as text, or as a promised file that only gets written out later, none of these callbacks fire with anything loadable, so the drop is lost.

I want two extra paths. The first is JUCE's TextDragAndDropTarget, so that plain text dropped on the editor reaches us. The second is the promise and pasteboard handling in PromiseDropSupport, which lives elsewhere. I construct it in the constructor with two callbacks. One receives a finished file: it shows the tokenReceivedStatus text, orangered on failure and cyan otherwise, then calls loadFile. The other receives text and passes it to resolveSessionDragText. Both callbacks capture a Component::SafePointer rather than this, because the support object may call back after the editor is gone. The SafePointer check stops that. dropSupport is a unique_ptr member, and the editor's timer drives attach() and pollDragPasteboardLog(). I probably need to make sure the timer is running before the first drag arrives.

To avoid four copies of the hover logic, I fold it into showDragHover(dragType) and endDragHover(). showDragHover also tells dropSupport which kind of drag came in: "text/uri-list" for file drags and "text/plain" for text drags. isInterestedInTextDrag accepts any non-empty text. Rejecting text early would lose names that a resolver can still match. textDragExit mirrors fileDragExit, and textDropped hands the text to dropSupport instead of resolving it directly, so that dropSupport can decide when text should be resolved.

resolveSessionDragText builds a SessionDragSources from the pieces that already exist: the processor's library, loader.canLoad, readAudioShape with SampleLoader::maxFrames, and a DropLog sink. It passes these to resolveSessionDrag and always shows the outcome's status. If nothing resolved, it stops there. Otherwise it calls loadFile. The awkward case is the trim. loadFile can fail and leave the previous sample in place, and applying the clip's range to the wrong audio would be wrong. So under token.lock I check that sampleStatus is loaded and that samplePath equals the resolved file's full path before I call setTrim, then I call refresh. I need to confirm that loadFile finishes synchronously enough for this check to mean anything. If loading is asynchronous, the check would quietly skip the trim.

Other edge cases. A text drag that exits without a drop has to restore the normal status through refresh, the same way file exits do. A drop that resolves with no trim should load the file untouched. The header needs the new base class, the overrides, the helpers and the include for the drop support.

Tests should cover these points. Text that names a library file loads it. Text carrying a clip range sets the trim only when the load succeeded, and leaves the old token's trim alone when the load failed. Empty text is rejected. Hover state clears on both exit and drop for each drag kind. A callback arriving after the editor is destroyed does nothing.